The test sources do not match the project's formatter output. Some lines are wrapped too early, continuation lines are misaligned, and include order varies from file to file. Reformat the tests so that a formatting check passes cleanly and later diffs carry only real changes.

In the math symbols test, the ternary branches in the FurtherSymbols loop are indented one column deeper than the formatter aligns them. In UnknownNames the expected-error concatenation breaks onto a new line after the first argument, when its first operand fits on the opening line. The other test files have the same kind of drift. Some calls and initializer lists wrap at a narrower width than the configured limit. Array-of-strings initializers are not column-aligned. One file puts the gtest include before its own header, which is the reverse of the include order the formatter produces.

I will run the formatter over the test files and not hand-edit them, so the result matches exactly what the check enforces. The changes are whitespace and include order only, and no expected strings or test behaviour change. Raw string literals need one check: only the breaks between concatenated pieces should move, never the contents. The tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.